Filling a page that holds a very large result, on the order of a million rows, takes far longer than it should. The rows are added to the list in small, fixed batches, and each batch costs more than the last as the list grows. Large pages should fill noticeably faster, while the window still paints and responds between batches.

Right now appendBatch moves a fixed kRowsPerTurn slice of fill.answer.rows into the model on each turn. According to the comment I am about to write, the view lays out all of its rows again after every insertion, so for a huge page most of the work is those repeated layout passes. There are as many passes as there are batches, and each one grows with the list. Meanwhile the model's storage reallocates as it grows.

I will make the batch size grow with fill.next, at one eighth of what is already in the list. The size never drops below kRowsPerTurn and is capped at a new bound of four times that. The cap keeps each turn short enough that the window stays responsive, which one huge batch would not do. On the first batch (fill.next == 0) I will have the model reserve room for every row, which needs a reserve method on TextTableModel.

Edge cases to check are short pages, where the first batch already covers everything, and the final partial batch, where end is clamped to rows.size(). A test should confirm that every row arrives in order and exactly once, and that appendBatch returns false only after the last row.